The tests for clock position, window size, page margins, fonts, week settings and program settings each rely on a "fake" settings store. That fake is really a plain in-memory settings store, and it should be treated as one. It should be a proper platform settings store with its own header, included wherever it is used, so tests and other code share one honest implementation.

Today these tests build a FakeSettings, call write(key, value) on it, check its values map, and hand it to ReadClockPosition, ReadPageMargins, ReadFont, LoadProgramSettings, TakeFirstRun, WriteBytes and similar functions. The week settings test also passes a const instance to ReadInt and ReadBool, so the const read path has to keep working. The type only does one thing: it keeps keys and values in memory. That makes the word "fake" misleading, and it probably sits in a test helper or gets pulled in through some other header, not one it owns. I want it as a platform component in platform/memory_settings.h under the name MemorySettings. Each test file then includes that header itself rather than getting the type by accident.

Renaming alone would not make it usable outside tests, and a test-local helper can't be reused by non-test code, so moving it into the platform layer is the better choice. The new type has to keep the same surface: write, a public values map that supports contains, at and equality, and being empty when nothing is stored. That way assertions such as "again.values == s.values" and "other.values.empty()" still hold. Every remaining use of the old name in other test files still needs a look. The tests should keep pinning the same behaviour: with nothing stored, defaults come back, and stored values round-trip.